The test helper that launches a virtual X server for GUI tests sometimes collides with other test runs on the same machine. It guesses a display number, checks for a lock file, and can race with a parallel run that takes the same number. Tests run side by side should each get their own display reliably, with a clear failure if no display can be had.

Right now the Display constructor picks a starting number from 90 plus getpid() modulo 200 and walks upward. For each number it skips the candidate if /tmp/.X<n>-lock exists, otherwise starts Xvfb on ":n" and waits for the /tmp/.X11-unix/X<n> socket. If the socket never shows up, it kills the server and tries the next number. That check-then-start is inherently racy: two processes can both see no lock file and both launch on the same number. One Xvfb then fails or loses, and the socket check can be satisfied by the other run's server, so a test may end up talking to someone else's display. The loop also has no upper bound.

Xvfb can choose a free display on its own and write the number to a file descriptor via -displayfd, so the server owns the allocation and nobody races. I'll pass "-displayfd 1" so it writes to stdout. Then I accumulate readAllStandardOutput() inside testsupport::waitFor until a newline appears or the process is no longer running, with a 10000 ms limit. If no newline arrives, I throw "Xvfb names no display" rather than loop. The name is ':' plus the trimmed number. The "Xvfb does not start" check and the other server arguments stay. A test should start two Display instances at once and check that their names differ and both work.